Tests that start the test application directly can race it. The current helper waits for the process to go idle, but the program checks its message queue before it creates its window, so the window may not exist yet. Tests need a launch that returns only once the application has reported its start, and therefore has its window if it makes one.

StartProgram quotes the path, starts the process and calls WaitForInputIdle for up to 10000 ms. The test app looks at its queue before making its window, so idle can be signalled too early. Some callers work around this by passing their own --report argument and then calling WaitForReport(..., "start"). The ShellLaunch test does this by hand for its older copy. StartTestAppCopy does it only when a report path is given, and with an empty report it falls back to waiting for idle alone. I would rather fold the report into the launcher itself. A single StartTestApp(program, report, options) builds the --report argument and waits for "start" whenever the process started. That replaces StartProgram outright, so no caller is left with the weak idle wait.

StartTestAppCopy then routes through StartTestApp. When no report is given, it reports to a file beside the copy, so every copy is waited on. The header comments need updating, and every other StartProgram caller needs a look and a move to StartTestApp. In this test the older copy becomes a single StartTestApp call. The test itself should still pin down that the already-open copy is neither moved nor ended, now starting only after its window exists.